In the TForm6 dialog, a failure in the RbButton5 (OK) action is swallowed silently. The lambda catches everything and says nothing. The user sees no message and cannot tell the action failed. The error should be reported like in other dialogs, and still never reach Qt.

Today the RbButton5 connection in the TForm6 constructor wraps mxFlatutton2Click in a try with an empty catch-all. That does keep exceptions out of Qt's event loop, which must not see them. The cost is that any failure, from the engine or from std::exception, is dropped and the user is told nothing. Other dialogs, such as TForm16 and TForm20, now route their button handlers through orv::RunDialogHandler from editor/Modal.h with the dialog as parent. I want TForm6 to do the same so the error handling is uniform and the reporting lives in one place. A local catch that calls ShowErrorMessage would work, but it would repeat logic the shared helper already owns.

I'll check that this file already includes editor/Modal.h, and add it if not. The other connections (tInd, bFile, Exp, and RbButton1 calling reject) stay as they are. A test should make mxFlatutton2Click throw and check two things: exactly one error dialog appears, parented to the form, and no exception escapes the click.